When a landing frame comes due, the pacer shows it and then shows any later flight frames that are also due in the same pass. When the next flight frame follows a fraction of a millisecond later, the ball on the floor at the beat is replaced before a display ever refreshes. The landing can then be invisible on screen. Each landing should stay up for at least one refresh of a 60 Hz display before the flight continues, without moving when landings happen.

Right now presentDue shows every queued frame whose showAt has passed, in one loop, and then erases them. If a landing and the flight frame after it are both due, the landing is drawn and overwritten in the same call. armFor only arms the timer for the next landing's showAt, and flight frames wait for the next step. So nothing keeps a landing on screen for any minimum time.

I'll add a hold state. When presentDue shows a landing, it stops there and records a hold-until time of now plus kLandingHoldMs, which is 17 ms, about one 60 Hz refresh. While holding, no further frames are shown until a later presentDue finds the hold has expired. Frames that are due simply stay queued. armFor also has to respect the hold. If another landing is queued, the wait becomes the later of that landing's time and the hold's end, so the pacer wakes when the hold lifts. If no landing is queued, the timer still stops and the next step drains the backlog. That is one wake-up per landing, not a new timer per frame. flush shows everything regardless and must clear the hold. I'm using tickDiff for the expiry check so counter wraparound behaves.

The test should check that the frame after each landing comes at least kLandingHoldMs later. It should also keep checking that landings still land exactly at start + 500·k + delay across delays and periods.